The artwork picture cache is never checked when a code with no picture is painted. We want a guarantee that painting an unknown code, such as an out-of-range or INT_MIN code, keeps nothing in the cache. Otherwise stray codes could grow memory unnoticed.

Today CodesWithoutAPicturePaintNothing only checks pixels. It paints each code that has no picture, plus code 0, and compares the result against a blank image. A code with no picture could still leave an empty or placeholder entry in the kept pictures, and this test would not notice. Every code in the list, from INT_MIN to INT_MAX, would then stay in memory. I want the test to also check the cache. It should lock artwork::kept()'s mutex and assert that k.pictures is empty after all the painting.

For that to mean anything, the cache has to start empty. Other tests in the same binary probably fill it with real pictures. So the test begins by calling clearArtworkCache(). I still need to confirm that function is available from the test and leaves the cache empty. I read the cache under the same lock_guard the painter uses, so the check matches how the cache is really accessed. Counting pixels or timing the calls would not show whether anything was kept.